The shared datastore is a process-wide singleton that is opened once and never released. Every test in a process therefore shares one store. Tests need isolation: each test should get its own fresh store, while the app still keeps a single store open for the life of the process.

Right now DatastoreUtility::shared() keeps a heap-allocated static shared_ptr built from initInMemoryStore(false). It is deliberately leaked, so the first caller fixes the store for the rest of the process. That suits the app, but state written by one test carries into the next, and nothing can reset it. The code already has a per-environment holder, foundation::Environment::current().instance<T>(factory), which other singletons such as logOnce's seen-keys now appear to use. So I route shared() through it with the same factory. In the app there is only the process environment, so behaviour should stay as it is. A test that installs its own environment gets a new store, and that store probably goes away with the environment. I leave sharedInMemory() alone.

Test fixtures that touch the store need a testsupport::ScopedEnvironment member. I should check that it is declared before members such as TempDir, so that it outlives them, or at least confirm that the teardown order is harmless. A test should pin down three things. Two calls to shared() within one environment return the same pointer. A fresh ScopedEnvironment yields a different instance. Data saved in one scoped environment is not visible in the next.